The link protocol fuzz target has fallen behind the serial layer. Opening the calibrator port now needs the device that the COM number stands for, not just the number. The fake serial device also reports faults as returned errors under new names, where it used to throw. As it stands the fuzzer does not build against the new interface. It should be brought in line so it keeps driving the link through opens, reopens and injected read and write faults, with the same input format and the same checks. Without it, the protocol loses its fuzz coverage.

The fuzzer reads three bytes up front: flags, readFault and writeFault. It turns the fault bytes into the index of the read or write call that should fail. A readFault of 200 or more gives readFault − 199, a writeFault of 240 or more gives writeFault − 239, and anything lower gives 0, meaning no fault. It opens the port with OpenCalibratorPort(1) when any of the low three flag bits is set, and does so again after a close when a choice byte has its top bit set. After each command it works out whether a fault landed inside that command's span of calls. It does this by comparing the fault index with the read and write counts before and after the command.

The fake device's fault knobs are now failOnRead and failOnWrite. The n-th call (1-based, counted since the device was made) still fails with faultCode, but as a returned error rather than a throw. Since the counting is unchanged, I only need to rename the fields where they are set and where the faulted test reads them. The thresholds and the comparisons stay exactly as they are. That way each input byte sequence probably still means the same run as before.

OpenCalibratorPort now takes a device path as well as the port number. I could map the number to a path with a small helper, the way the unit tests map COM<n> to a ttyUSB device. The fuzzer only ever opens port 1, though, and the fake just records the path it is given. A single file-level constant for the device COM1 stands for is enough, and I use it at both the initial open and the reopen. The initial open is still checked to succeed and leave linkOpen set. The reopen still ignores its result, as before.

The fake can now also fail DiscardInput through a third counter. I leave that counter at zero so that the input layout does not change. Wiring a discard fault to another input byte would be a separate extension, and it would need the faulted test to take discard calls into account. What has to stay pinned down is this: the open check under flags & 0x07, the faulted calculation matching the fake's 1-based counting, and every sleep after a command equal to LinkProtocol::byteDelayMs.